Before any setup file has been opened, switching a channel output on or off makes the status bar claim that settings were loaded from a file, with no file name after it. Until something is actually opened, the label should stay empty.

Each frame's actCh_SetMode toggled signal runs a handler that compares lblSetupFile's text with loadedText_. If they match, it replaces the text with "Настройки загружены из %1", filled with the file name from fileName_. The point is to drop the "…; выходы выключены" tail once an output is switched. Before any open, loadedText_ and the label text are probably both empty strings. They match, so the handler writes the message with an empty name from QFileInfo(fileName_). The fix is to run the replacement only when loadedText_ is non-empty. After an open, loadedText_ is set and the comparison works as before. I could key the check on fileName_ instead, but loadedText_ is what the comparison already relies on, so checking it keeps the logic in one place.

The test that holds the outputs off after an open already connects and triggers B's output before opening. Right after the driver.Clear() that follows that trigger, it should check that lblSetupFile's text is still an empty string.